When a sort run is killed after every record is handled but before its reports and move manifest are written, resuming it does nothing useful, and those files are never produced. Resuming should notice this and write them. It should also keep each resumed record tied to its place in the stored list.

Right now resume_plan reads the stored state, and if "records" is an array it collects the readable records from next_index onward into plan.records. Records that cannot be parsed are skipped silently, so their positions in the stored list are lost. If next_index has already reached the end of the list, the plan comes back with no records and gives no sign that anything is left to do. The interrupted run still owes its reports and manifest, though. So I will set owes_reports whenever next_index is at least records->size(). The greater-than case covers a state that claims more records than it holds.

The resumed run will probably journal outcomes by their position in the stored list. Because unreadable entries drop out, a record's offset in plan.records can differ from its stored index. So as I push each record, I push its index i into record_indices, and the two vectors stay parallel. The struct needs both fields. The caller in the sort worker probably needs a look to see how it uses them. Tests should cover three cases. First, a state with next_index equal to the record count sets owes_reports and returns empty vectors. Second, a partial resume leaves it false. Third, an unreadable record in the middle yields indices that skip over it.